Adding a category to the cache under a parent that is not in the tree (for example, one just removed by another thread) still links it in, leaving an orphaned entry and a leaked reference. Appending should fail cleanly when the parent is missing, and callers should be able to tell that it failed.

Right now CategoryCache::append builds a TreeEntry, takes lock_, and calls appendLocked with the parent and the object's id without checking that the parent exists in tree_. If the parent was unlinked concurrently, the new entry hangs off nothing, and the reference the caller handed in is never released. I'll check whether tree_ contains the parent while holding the lock. Only then do I call appendLocked. Otherwise I drop the lock and call releaseCategory on the object, so the reference is freed outside the lock and not while lock_ is held. The function returns bool so the caller knows.

Changing the return type means every caller of append needs a look. Any that keep using the object after a false return would be touching something already released, so they must handle failure. A test should append under a missing or removed parent and check three things: append returns false, no entry is added, and the object's reference is released exactly once. It should also check that a normal append still returns true.